Two problems come from giving a reference system to `--crs` or to an ASCII grid export.

First, when `--crs` names something that is not a plain file, reading it can misbehave. A named pipe nobody writes to hangs the program. A folder, a huge file or a binary file gets no clear one-line reason.

Second, exporting an `.asc` grid with an `EPSG:<code>` reference system is refused. Users must hunt down WKT themselves, even though GDAL needs the WKT in the `.prj`.

Both should just work, or fail with a clear reason.

Today `readCrs` handles text that does not look like WKT by opening it with `std::ifstream` and slurping `rdbuf()`. Opening a FIFO that way blocks until a writer appears. A folder or device yields only a vague failure or garbage. There is no bound on size and no check for binary content.

I'll replace that with a POSIX read. I open with `O_NONBLOCK` so a pipe cannot block, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming what it is: a folder, a pipe, a device or a socket. I read in chunks, stopping once the content passes `maximumCrsFileSize` (64 KiB), and reject any NUL byte. An open failure reports `strerror(errno)`. Checking through the descriptor rather than stat-then-open avoids a race between the check and the open. I also want text meant as a code or WKT that names no file to stay a "bad value" error, not a missing-file error.

For `.asc`, GDAL reads no EPSG code from the grid's sidecars. So I'll add `epsgCodeWkt`, which asks PROJ's database for GDAL-flavoured WKT 1 on one line, keeping the EPSG authority so GDAL can identify the code again. An unknown code or one with no WKT 1 form fails with a reason naming it. The export comment and test change accordingly. The test should check that `gdalinfo` on the `.asc` written for `EPSG:32632` shows `ID["EPSG",32632]`, and that `EPSG:99999` is refused with a reason naming it. The build probably also needs to link PROJ.